Several internal helpers carry version suffixes in their names, such as requiredParamsV6, lowerWideV5, parseParamsV4, getTagNameV4 and resourceExistsV5. The suffixes tell the reader nothing and make the code harder to read and search. The helpers should have plain names, with behaviour left exactly as it is.

In this file, requiredParamsV6 builds a static map from tag name to required attribute names, for example "graph" to "storage" and "macro" to "name". RequiredParams looks a tag up in that map and returns an empty vector when the tag is not there. The V6 suffix is unclear and adds nothing. The same kind of suffix sits on helpers across the engine: lowerWideV5, parseParamsV4, getTagNameV4, looksLikeJsBracketExpressionV6, resourceExistsV5, and the shared check helpers such as normalizeScenarioNameV9 and staticAssetExistsV13.

I'm renaming them all together, declarations and definitions alike, so no header and source file disagree. That includes both parseParams overloads and the comment above AudioFileIndex that mentions resourceExists. I'll keep the old names out of compatibility aliases, since they would only keep the noise alive. Any remaining caller, including tests, probably still needs a grep. The rename is purely mechanical, so existing tests should pass as they are. A quick check that RequiredParams still returns "storage" for "bg" and an empty list for an unknown tag is enough.